The "Obj-/Kanzlei Buchungen" button still only reports that the module is not installed. Users want to view and enter a year's bookings from there. The Soll and Haben totals they see must match the balance check exactly. Both sums must also come from one consistent database state, so that bookings saved by others in between do not show up as a difference that does not exist.

Today the balance check in SHPrüfen reads both sums inline, inside a schritt lambda. It opens a reading db::Transaktion on db(), runs summenAbfrage(Jahr), takes SummeSoll and SummeHaben through summe(), closes the recordset and commits. The transaction guard ends the read on every way out, including the exception a missing year table raises. That matters because the connection stays shared with the data controls for later runs. The new bookings module probably needs the same totals. Copying the query and the transaction there would let the two drift apart, and each copy could get the single-state rule wrong in its own way.

So I pull the read into a free function that takes a db::Database& and the year string and returns both sums together as a SollHaben. It takes the database as a parameter rather than calling db(), so a caller holding its own connection can use it. It will need a declaration in the check's header, and I still need to confirm SollHaben is declared there with soll and haben. The transaction stays inside the function, so the guarantee lives with the query. The "one state" comment moves with it, and the "ends on every way out" note stays at the call site. A missing table still throws out through schritt, and the tabelleFehlt path is untouched. A test should check that the function's sums equal what the check reports, and that after a missing-table failure no read transaction is left open and a later run still works.